When an upload is cancelled or finished while one of its chunks is still partway through arriving, the late bytes can still be written and the chunk accepted. Cancelling an upload or finishing it too early should guarantee that no part of it ever ends up stored. Nothing should be left under the parts area, and no file should appear at the target path. The late chunk's request must not get a success reply.

Today a chunk PUT that has sent its headers and only some of its body (here 4 of 8 bytes, already visible on disk under `.parts`) keeps streaming into the parts area. Meanwhile a DELETE can tear the upload down, or a POST to `/finish` can be refused with 400 because the upload is incomplete. When the rest of the body arrives, the handler probably still holds its open part file and its upload state. It completes the write, replies 200, and may leave a stray part or even assemble `a.bin`. The cause is likely that the chunk writer never re-checks, at the end of the body, whether its upload still exists in the same state.

I want the in-flight writer to notice the cancel or finish and discard what it wrote. It should reply with a non-200 status, and the parts entries should be cleaned up. Polling the upload's generation at completion seems cleaner than blocking DELETE until writers drain. The test loops over both the DELETE and the rejected finish cases using a held RawClient. It checks that the late reply isn't 200, that `received()` is empty, that `a.bin` is absent and that `partsEntries()` is empty. It issues a trailing DELETE so each case starts clean.